The build command has two gaps. A build that contains symbolic links gives the user no choice in how those links go into the patch. It should refuse such a build by default and name every link in a single message. On request it should record the links as links, or store what they point to. A link that points outside its build must be refused in every case.

The command also gives no real feedback while it runs. On large builds it sits silent for a long time. It should show progress while reading and diffing, offer an errors-only mode, and end with a summary that shows how the patch size compares to the new build, how long the run took and how much memory it used. Paths in messages should be displayed consistently, and the help text should explain how file permissions travel with each file.

Right now BuildCommand reads its options in a loop that assumes every option takes a value. Anything without a following argument is reported as "missing value" or "unexpected argument". Flags that take no value need to be handled before that check, otherwise `--quiet` in last position would be rejected. I will treat `--keep-links`, `--follow-links` and `--quiet` as bare flags at the top of the loop and skip the value check for them. After parsing, I reject the combination of keep and follow with a usage exit. I then map the flags onto the request's link policy, with Refuse as the default. The engine side now has a `links` field on BuildRequest and builds the refusal message that names every link, so the command only passes the choice along.

Progress is the bigger change. Today the only output during a build is one "diffing … window by window" line for each oversized file, written straight to `out`. The request now offers `onProgress`. While the builds are being read it reports `total` as 0 with `done` counting bytes read. After that it reports `done` climbing toward the combined size of the diffed files. I will use two progress lines, one for reading and one for diffing, built on the same progress-line helper the console view now uses for apply and check. That keeps terminal redraw and clearing in one place instead of writing escape codes here.

When the first diffing callback arrives I clear the reading line. I call `Begin` on the diffing line only when the path changes, so the name does not flicker. Both lines are cleared after BuildPatch returns and before any error, warning or summary is printed, so nothing stays half drawn.

The terminal check only applies when `out` is really std::cout and stdout is a terminal. Tests pass their own stream, so they get plain output with no carriage-return redraws.

Quiet mode has to keep everything on `err`, meaning the failure message and the full-block warnings. It suppresses the windowed-file notice, the progress lines and the final summary. The progress helper receives `quiet` as well. I still return 0 after a quiet success.

The summary gains a human-readable size and a ratio against `newBuildBytes`, which is a new summary field. I guard against a new build of zero bytes and print 0.00% there rather than dividing by zero. The line also shows the elapsed time from the reading line's clock and the peak memory. Paths in the error text, the warnings, the output name and the progress lines all pass through ShownPath so they look the same as the apply side's display. The help text covers the two link flags, quiet mode, and the fact that permission bits travel with each file. Under that scheme a change to a file's mode alone counts as an update, and on Windows the write bit becomes the read-only attribute.

Tests should pin down several behaviours. Giving both link flags exits with the usage code. `--quiet` is accepted as the last argument. A quiet successful run writes nothing to `out`. A build containing links is refused by default, and the message names all of them. A non-terminal run prints no progress control sequences. The summary's ratio and sizes come out right for a small known build, including an empty new build.